Writing an RGN/MBR file can leave the target in a bad state. Today the writer opens the target "wb" and truncates it, then removes a regular file if a write fails, so a failed run can destroy a file that used to be good. When convert is given --preview, the RGN may be written and the preview then fail, which leaves a half-finished pair. Each write should either replace the target whole or leave it exactly as it was. The RGN and its preview should be committed together, and a requested stop should leave the targets untouched.

Right now this header declares writeInt32 and rgnHeaderWords and defines the rgnHeaderBytes constant. writeRgnFile opens the target "wb", checks every write and the close, and removes a regular file left incomplete. convertImageToFile works the same way once everything it needs has been allocated. Because the open truncates, an existing target is lost as soon as writing starts. A failure part way through then deletes it instead of restoring it. Convert with a preview calls writeRgnFile and then writePreviewBmp, so the second can fail after the first has already replaced its target.

I want RGN writing to go through the OutputFile module that decode now uses for PPM. That module has open, put bytes, commit and abandon. I am not going to patch the truncate-then-remove logic here. The layout details (header words, byte count, the writeInt32 helper) move into rgn_format.h. This header keeps only the writing side. I add putRgnFile(OutputFile*, width, height, words), which only puts the header and words into an already open file. A caller can then open two files, put both, and commit them together with commitOutputFiles. writeFileAndPreview uses it that way with putPreviewFile. writeRgnFile keeps its signature for single-file callers. The cstdio include is no longer needed.

The doc comments have to change: nothing mentions "wb" or cleanup any more. convertImageToFile documents EINTR for a requested stop, and writeErrorMessage already reports EINTR as "left as it was". Tests should check several things. A failed or stopped write leaves a pre-existing target byte-for-byte unchanged. A refused size or allocation never touches the target. If the preview fails to open or commit, the RGN target stays unchanged. The header and words are still correct. Whether "-" (standard output) works for RGN output still needs a look.